There are several parallel ways to get curvature geometry from exact surface derivatives, and some still read the global current model instead of an explicit surface. I want callers to share one local-geometry path that takes the surface as an argument. The exact-geometry wrappers in the derivatives module should go away.

Today this file has ExactSurfaceGeometry in two forms. One takes a Surface and a ParamPair, calls SurfaceDerivatives, and returns GeometryOf(d). If the derivatives fail, it returns a SurfaceGeom with ok set to false. The other form runs the same thing on CurrentSurface(). The curvature map and the tests now get their values from LocalGeometryAt with an exact derivative source, and it takes the surface explicitly. MapValueOf, for example, hands in its precomputed SurfaceDerivs through the options. That leaves these wrappers as a second route to the same numbers, and the convenience overload keeps the dependence on the global model. So I'm deleting both forms rather than reimplementing them on top of the shared path. The header drops their declarations and the GeometryOf declaration, and it no longer needs to include Curvature.h.

Anything else that still calls ExactSurfaceGeometry or GeometryOf needs a look, because it must move to LocalGeometryAt. Files that relied on Curvature.h arriving through this header may need to include it directly. For tests, the quadric check should still pin the exact curvatures, now with normalDefined in place of ok. A point where the derivatives fail should still produce no value on the map.